When node ids are shown in the SVG picture, each internal node's id sits just to the right of and above the node. There it can run into the branches and labels beside the tips. The id should sit above the end of the node's own branch, finishing at the node, so it stays readable.

Right now writePicture puts each internal node's id, taken from pointOf for the item's depth and row, at x + 2.0 and y - 2.0. The text group uses the default start anchor, so the number grows rightward from just past the node. That is the space taken up by the child branches and, near the tips, by the labels on the right. I want the number to end just before the node and sit over the horizontal stroke of its own branch. So I set text-anchor="end" on the whole node-id group instead of on each text element, move x to 1.5 left of the node, and raise y to 2.5 above it. A short comment will say why.

Ids with several digits now grow leftward along the parent branch. That seems fine, though I should check whether a very short branch lets a number reach back over the parent node.

The picture test that expects node 2 at x 84.7, y 152.0 has to expect 81.2 and 151.5 instead. Since 84.7 minus 3.5 is 81.2, the node's own position is unchanged.